A local file can today only be created from a full path. The site crawler needs to create files by name inside a folder it already holds open, so that each file lands in that folder even if its path changes meanwhile. The refusal of symbolic links and the truncate-or-create behaviour should stay as they are.

Right now the LocalFile constructor calls ::open on the whole path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0666. On failure it throws from errno. O_NOFOLLOW only guards the last component, though. When the crawler writes a downloaded archive under its project folder, every earlier component of the path is looked up again on each open. I want a second constructor that takes a folder descriptor and a name, and that opens with ::openat using the same flags. The path constructor then delegates with AT_FDCWD, so both share one body. That is simpler than keeping two open calls in step.

While I'm in there I switch the buffer to make_unique_for_overwrite. Nothing reads the buffer before writing it, so zero-filling it is wasted work. The header needs the new declaration too. Tests should check a few things. A file is created inside an open folder. A symbolic link in its place is still refused. A relative name resolves against the descriptor and not the working directory.